Opening a chosen patch reads the file twice: once to check its name and magic, then again, from a second opening, to read the header. If the file changes, vanishes or can no longer be opened in between, the two reads can disagree. The magic may pass, yet the header comes from different bytes, or the second opening fails. The patch should be opened and read once from its start, with the magic and header taken from that single read. What the user sees must not change: other names are ignored silently, a non-patch gets the invalid-file warning, and the unknown-version question keeps its place.

Today `OpenPatch` calls `patchfile::KindOfPatchFile`, which checks the extension and then opens a `ReadStream` just to run `ReadPatchMagic`. Only after that does `ReadPatchInfo` call `ReadChosenPatchHeader(session.PatchPath)`, which opens the file again and reads the header. `HeaderResult::Failed` even documents "could not be opened again" as a possible outcome. The cause is that the magic check and the header read are separate openings of the same path, and nothing ties them to the same contents.

I want one reading. I'll reduce the name test to a plain `HasPatchName`, which opens nothing, and have `ReadChosenPatchHeader` read the magic first from its stream and record it in a new `magic` field. It reads the header only when the magic matched. `OpenPatch` then reads once, right after the name check. Reading shows nothing, so doing it before the warning, the window update and the version question keeps the order the user sees. `ReadPatchInfo` becomes `TakePatchHeader`, which takes the already-read `ChosenPatchHeader` instead of reading from `session.PatchPath`. I could have kept `KindOfPatchFile` and passed its stream along, but folding the magic into the chosen-header read keeps the single reading in one place, and the "kind" enum loses its reason to exist.

Edge cases matter here. A file that cannot be opened, or ends before the magic, should give `magic` false and the invalid-file warning, as it does today. A file with the right magic that ends before the version byte still leaves `versionByte` empty, so the result is `Failed`. The "Failed" comment should drop "opened again". The version-above-1 question must still come before any complaint about a broken rest of the header. The header code also needs a look to confirm that `ReadHeader` expects the stream positioned just after the magic, since it no longer starts from a fresh stream.

Other patch openers probably called `KindOfPatchFile` too and need the same treatment; the header declaration changes with it. Tests should pin down four things: a wrong extension does nothing and shows nothing; bad magic shows exactly the invalid-file warning and leaves the session untouched; a truncated header after good magic fails; and a version above 1 still prompts before the broken-header message.